Balls can come out of a step with more energy than they went in with. Settling onto a piece lifts a ball without taking anything from its speed. Magnets can keep a ball swinging against a piece it cannot pass for ever. A ball that is held in place while still carrying a velocity never counts as at rest. Balls that are lying still also cost a full step every frame. Energy should never grow beyond what a magnet supplies, trapped or blocked balls should come to rest, and quiet balls should be cheap, so the world settles and stays believable.

Right now the ball record holds its neighbour table, trace counter and push count, and the only energy helper is PhBall_Energy, which computes (height × gravity + ½v²) × mass. When PhBall_SetMotion or PhBall_Bounce calls Env_PlaceOnSupport, the ball can be raised onto the piece with its speed untouched. That gains energy, and repeated settling turns into creep or runaway bounces. I'll declare two helpers. PhBall_PayLift charges a rise dy against speed, as sqrt(v² − 2g·dy) floored at zero. It applies to the given vector and, when that vector is not the ball's own velocity, to the velocity as well, so the SetMotion case, where a local `vel` is adjusted, stays consistent. PhBall_CapEnergy is a backstop: if the energy exceeds a per-ball allowance, it rescales the speed down to whatever is left after the height is paid for. It skips massless or finished balls and allows a small relative slack so rounding doesn't clip every step. The allowance is stored on the ball and is meant to be the energy at the step's start plus any magnet gain. Magnets are the one legitimate source of energy.

The remaining fields serve the step logic. A trap anchor and counter let a magnet hold a ball that stays within 1.5 cells for PH_TRAP_STEPS. A blocked position and counter, with the count of touching balls held, rest a ball that keeps its place despite a velocity past PH_BLOCKED_STEPS. Still-position, generation and dormant fields let a quiet ball skip its step. The slot key, generation and valid flag let record_supports reuse the columns it found when cell, zone details and piecesGeneration are unchanged. The flag must be cleared on the goal/sinking early return.

Tests should show that settling never raises energy, that dy ≤ 0 changes nothing, that aliasing v with velocity applies the cost once, and that changing a piece invalidates cached slots.